The object factory test goes through a helper, ValuesOf, that is used only once. The helper packs the prototype values into a vector so a single assertion can compare them. The test should check each prototype component's value directly. That keeps the test easy to read, and when a check fails it should point at the exact component.

Right now the test file defines ValuesOf. It takes a vector of GOComponent pointers, casts each one to Valued and collects their value fields. The only caller is the ComponentsAfterNameArePrototypesInOrder test, which builds a two-element list from type->components[0] and [1] and compares the result with {2, 1}. That indirection hides very little. A free helper at file scope, used once, only makes the reader scroll up to see what is being compared. A vector mismatch also reports both whole vectors instead of naming the index that is wrong.

I'll delete the helper and write two EXPECT_EQ lines, each casting the component to Valued and checking value against 2 and 1. The test still asserts first that components.size() is 3, so indexing 0 and 1 stays guarded. The third component's value is still not checked, as before. The expected order and values stay the same, so the test pins down the same facts: the prototypes come in file order and carry their parsed values. I should check that nothing else in the file refers to ValuesOf.